The preview player can't be built or tested without the whole main window. It includes the main window and its generated form, reads the show through the window, and reaches straight into named panels, the picture label, the storyboard and the progress view. Any change to the window's layout breaks it, and a test needs the full editor. I want the preview to depend only on the show it plays and on the few widgets and hooks it really uses. It should keep behaving the same, and it should refuse to start while the window is busy with a job.

Right now PreviewController holds a MainWindow reference and works through it. It reads the show from window_.Show. It draws into window_.Form->Image1. To enter the full-screen layout it hides Panel2, Panel3 and Panel1 and strips the frame and margins of Panel4, and on leaving it shows them again with a sunken Panel frame and 1-pixel margins. On start it writes show.SlidePage = 0 and drives the storyboard to page and slide 0. It picks a progress sink from window_.ProgressView, and once the layout is back it asks the storyboard to repaint the selected photo unless the window is busy. That means the file has to include MainWindow.h and ui_MainWindow.h, and it is tied to widget names that mean nothing to a preview.

I'll have the controller take a parent QObject, a const ShowModel reference and a small host description. The host gives it the window that goes full screen, the picture label, the picture's frame, and a list of editor parts to hide. It also carries four optional callbacks: where progress goes, how to rewind the storyboard, what to do once the layout is restored, and whether the window is busy. A virtual interface class would also decouple the two, but a plain struct of pointers and std::function members lets a test fill in only what it cares about without subclassing. The disc controller is moving to the same sort of host struct, so the two stay consistent.

The show becomes const here, so the SlidePage write can't stay in the controller. Rewinding belongs to whoever owns the storyboard, and the main window's Rewind callback lays out page 0 and selects slide 0. The window already reads the page back through Storyboard->SlidePage(), so probably the storyboard owns that value now. The busy check moves into start() itself: it now returns early when Busy is set and reports true, alongside the existing no-slides and already-running checks. The header comment should say that a busy window does nothing. The deferred restore now runs with the controller as its context object instead of the window, and it calls Restored only if that callback is set.

On edge cases: every callback may be empty and is checked before use. A missing Progress callback, or one that returns null, falls back to NoProgress as before. Window, Picture and PictureFrame are dereferenced without checks, so they are required, and the header should make that clear. The editor parts keep the old order (Panel2, Panel3, Panel1) and come back in the same loop. The key filter now compares widget->window() with host_.Window, which is the same pointer the window passes in. I need QFrame for the frame-shape calls now that the form header is gone, and <utility> for std::move.

On the main window side, a CreateControllers step fills in the host from Form and the storyboard, and passes `this`, Show and the host to the new constructor. The old single-shot lambda captured the window and called its Busy() and storyboard directly, and that logic moves into Restored. Other callers of the old constructor, and anything that relied on start() resetting SlidePage, still need a look.

A test can now build the controller on a bare QWidget with a QLabel, a QFrame that has a layout, and a couple of dummy parts. It should check that start() with no slides, or with Busy returning true, leaves everything untouched and never calls Rewind. It should check that a real start calls Rewind, hides the parts and sets the frame to NoFrame. Stopping should bring the parts back with a Panel/Sunken frame and 1-pixel margins, and Restored should fire only after the event loop runs.